The calculator trusts the saved window file too much. A geometry larger than any screen, or placed far off it, is restored as written and can take all memory and every key. Restored windows should always land wholly on the screen's available area, with room left for the frame.

Today the header declares PlacementFile and TapeFile as QString-returning functions. Each finds its own state folder, TapeFile makes its folders itself, and startup calls restoreGeometry with whatever the file says. Those path and folder helpers are moving into a shared state-file module, so TapeFile should return a std::filesystem::path. PlacementFile becomes private to the implementation, and the tape store and window take a path too. The reader will also cap how much of the placement file it reads.

For the geometry, I want a plain function, OnScreen(window, available), that takes two QRects. It stays testable without a screen. Clamping inside restoreGeometry's caller would be harder to pin down. The function should shrink the size to fit the available area minus kFrameAllowance, then move the origin so the whole rect lies inside.

Tests should cover:
- a huge window
- a window far off on negative coordinates
- one that already fits, which should come back unchanged